Under GCC's UndefinedBehaviorSanitizer, the row actions in the assignment list model (and, likewise, the notification list model) trigger a false report when their pointer-to-member calls run. The sanitized build should run these actions without spurious reports, so that real problems are not lost in the noise.

In addRowActions, the helpers holds and onRow each take a pointer to a member function of AssignmentsViewModel. Each returns an inner lambda that captures this plus that pointer, looks up the issue with issueAt(row), and calls the member through m_viewModel.*test or m_viewModel.*operation. The code is correct. The problem is GCC's UBSan, which probably mistakes the object used in a pointer-to-member call inside a nested lambda for a different one and reports a bogus type problem. I plan to leave the lambda structure as it is and replace the `.*` call with std::invoke(test, m_viewModel, issue). That needs <functional>, and a short comment explaining why, so nobody later reverts it to `.*`.

The behaviour must not change. holds still returns false when there is no issue. onRow still does nothing when issueAt returns null. NotificationListModel has the same onRow pattern, so it gets the same fix. A test should build with GCC UBSan, run the row actions on both valid and missing rows, and expect no sanitizer report.